Tabbing words in exported RTF cells misplaces text when a gap is very narrow. A word gets a tab stop even when it sits just 1.5 points after a 40-point word. If the word processor's font sets that word a little wider, the text passes the stop and the tab jumps to the next word's stop. Such words should flow on after their space instead.

Today tabWords only checks that a word's stop lies more than one point right of lineStop, the line's last stop or indent. It never looks at where the text before the word ends. So in a line like 110–150, 151.5–170, 200–230, the second word gets its own stop just past the first word's end. The first word is 40 points wide, and a substituted font that is a few percent wider carries it past that stop. Its tab then goes to the third word's stop and the whole line shifts. Raising the one-point margin would not fix this, because the room needed grows with the width of the text being measured.

I will track where the line's written text ends, measured from the cell's left edge. I also need the offset between the PDF's positions and the written ones, which I take from the line's first run. A word gets a stop only if that stop clears the end plus one point plus a 5 % share of the text since the last stop. Glued words and words that fail this test keep their space and push the tracked end forward. I also need to check the callers that passed lineStop, because they now pass this richer state. The new test case should pin down that the middle word gets no stop while the third word still gets its stop at 2000 twips.